The Markdown rendering of the key chart does not show keys as they are typed. A "|" key comes out as "\|" inside its code span, and a backquote key comes out wrapped in doubled backquotes. Windows users read the Markdown source as plain text, so they see the wrong keys. Every key in the Markdown chart should read as it is typed, both in the raw source and as GitHub renders it. The source should contain no "\|" and no doubled backquotes. The roff and HTML outputs should stay as they are.

Today markdown_cell escapes every "|" in a cell to "\|", since a Markdown table cell ends at a bar even inside a code span. It wraps typed text that holds a backquote in "`` … ``". Both are correct Markdown, but the source then shows characters that are not the key. That matters because the source itself is what some users read. The cause is the table form. There is no way to put a literal "|" in a table cell without escaping it. Outside a table, a backquote inside a code span would still need the doubled delimiters.

The bar and the backquote need different fixes. For the bar, I drop the table for any section whose cells hold a "|". holds_a_bar checks this, and such a section is written as a list, one line per row. Each row reads as a sentence built from a per-section template, the new `line` field on section, with the cells in place of {0}, {1} and so on. In a list item, "`|`" is a valid code span and shows as typed. A section that needs a list but has no template is an authoring error, so markdown_list throws instead of guessing a form. For the backquote, the table stays. A lone backquote cell is written bare, because an unmatched backquote in a cell renders literally and reads right in the source. Outside a table, markdown_cell keeps the doubled form, since there it is needed. markdown_cell therefore takes an in_table flag.

Edge cases: `line.find(place)` assumes every index has a placeholder. A template missing one would break the replace, so each template must name every cell. Sections without a bar keep the table they had, except that a cell holding a backquote is now written bare. The chart data has to move the backquote row out of the section that holds the bar, because that section becomes a list where a bare backquote would not work. The data also has to give that section a `line` such as "{0} gives {1}". build_chart's sections need the same look.

Tests should pin down several things: a bar section rendered as "- `|` gives …", the table section with a bare backquote cell, and roff and HTML otherwise unchanged. Over the real chart, they should check that the Markdown contains no "\|" and no "``", and that every typed key appears either in a code span or alone between cell bars. Where cmark-gfm is installed, a test can also check the rendered output.